Asking to write to a path that is a symbolic link looping back on itself gives no refusal today. That path is treated like a missing file, and writing a new file there would take the link's place. Such a path should be refused as not a file, with a clear reason.

NotARegularFile returns an empty string, meaning no objection, whenever the path is empty, stat fails, or the target is a regular file. A link that loops makes stat fail with ELOOP, so it is waved through like a path that does not exist yet. The replacing writer, which now writes a temporary file and renames it over the name, would then refuse the link only when it opens it, as a FileError 75. I want the failing stat split from the other early returns. When errno is ELOOP and lstat shows the path itself is a symbolic link, I return the shared LinkLoopText wording, so this refusal reads like the others ("it is a named pipe, not a file"). Any other stat failure still means nothing is there yet, and the empty result stays.

I use lstat rather than trusting ELOOP alone, so that ELOOP from a looping link in a parent folder is not reported as the file itself being a link. Empty paths and regular files still return empty. I reuse the existing own struct. A test should point a link at itself and at a second link that points back, and expect the loop text. A plain missing path should still yield nothing, and a link to a directory should keep its "link to" wording.